The standalone piano app has no way to be played unless a MIDI keyboard is plugged in. Someone trying it on a laptop gets silence. I want the letter keys to play notes, with a way to shift the octave, and a small header label that shows the current octave and explains the key layout. Plug-ins must leave the keys to the host.

Today the editor forwards no key presses to the instrument. The only way to get notes in is MIDI, or the keyboard state the processor exposes through getKeyboardState(). I will build a ComputerKeyboard object on that keyboard state. Then the notes go down the same path as on-screen or MIDI input, so the editor does not have to build MIDI messages itself. The editor overrides keyPressed to play letters and move the octave on Z and X. It overrides keyStateChanged so a released letter ends its note. Waiting only for a key press would leave notes hanging. A flag, computerKeysOn, records whether the feature is on. The constructor sets it from isStandaloneApp(), because in a plug-in the host owns the keys.

Turning the feature off must release every held note, or notes stick. The octave label is added with addChildComponent, so it starts hidden. It only gets a slot in the header during layOut when the feature is on, taken right after the title. Its text and tooltip are set in languageChanged, so the text goes through translate and the {octave} placeholder. The label must also refresh after Z or X. I still need to check that the editor takes keyboard focus, or keyPressed never fires. Tests should pin down that:
- letter keys give the right notes;
- the octave shifts as expected;
- releasing a key ends its note;
- switching the feature off releases every held note.